Drawing a result file that is cut short (a run stopped early, or a truncated copy) does not behave like the rest of the program. The full draw leaves every cell past the file's end white in all five layers. The preview leaves those cells out entirely. Every other reader of the store treats a cell past the end as whatever the record buffer already holds. Drawing should follow that same rule, in both the full draw and the preview. Then a drawn map shows what the program itself reads for those cells, not a separate special case.

Today both `OpenResultForDrawing` and `DrawResult` go through `ReadResultCell`. It computes the end offset of the cell's record from `RecordOffset` and `RecordNumber` plus `kRecordBytes64`. If that passes `StoreFileA.size()` it returns false, and the caller skips the cell. In `DrawResult` this means no drawing codes are sent, so the cell stays white on every layer. In the preview it means no `kPaintPreview` message is sent and the cell is never painted. The header comment on `ReadResultCell` states this outright: the caller paints nothing instead of repeating the last record.

That guard makes drawing the only reader of the store that acts this way. `CellAccess(READ_A_RESULT, ...)` is the store's own read path. For a cell beyond the end it leaves `CurrentRecord` holding whatever was there before. That is the last whole record, with its first 80 bytes overwritten when the file ends in a half record. Rather than extend the special case to other readers, I'm removing it. Both draw loops will call `ctx.CellAccess(READ_A_RESULT, x, y)` directly, as the rest of the code does. `ReadResultCell` then has no callers, so its definition and declaration go. The doc comments on `OpenResultForDrawing` and `DrawResult` need rewriting. They should drop the "left out" and "stay white" promises and describe the buffer behaviour in its place.

The preview still skips cells whose row or column is not sampled. That test stays, minus the read check. `ctx.store.StoreFileA.Close()` after the loop and the `RESET_CACHE` call before it are unchanged.

The tests have to pin down the new outcome precisely. In `AFileCutShortDrawsTheRecordsItHolds`, the last whole record is the one with field strength 35, drawn red at (19, 15). So the area beyond the end should be red throughout on `ImageSIM`, since the field strength comes from the last whole record. It should also be grey for 50 m throughout on `ImageMAP`, since that is the elevation the half record brings in. Together these two checks show that the half record overwrote only its leading part of the buffer. The old loop asserting white on all five layers goes. Rows 0 to 4 keep their existing grey check, and the report codes stay {0}.

For the preview, the test is renamed to `CellsBeyondTheEndOfACutFileRepeatTheLastRecord`. The file is cut to `488 + 200 * 160` bytes, ten rows of blocks. The preview should now send 200 × 200 paint messages, not 200 × 100, because cells past the end are no longer dropped. The whole 20 × 20 `ImageCSR` region should come out red, the colour of the repeated record. I'd probably also want to check whether other tests or callers depended on the white-beyond-the-end behaviour. Any that did would need the same update.